The print engine's report file handling needs tightening. When a saved report has been loaded over an ended recording, destroying the report leaves the engine's own temporary file behind. A load attempted mid-recording should be refused without disturbing the recording. Records should be readable from the file as soon as they are written. A failed write should raise a file error from the call that hit it, naming the file, and leave no partial record. Changing one header property should leave every other header byte, including leading blanks, alone. An unusable temp folder should produce a clear error rather than a stray file elsewhere.

Today the test for loading a report asserts that the engine's own temporary file still exists after DestroyReport whenever the load succeeded. That encodes a leak: once a loaded report becomes current, the engine forgets the file it recorded into, and nobody deletes it. I want DestroyReport to always remove the engine's own file and never the caller's. So I am changing that assertion to require that the own file is gone in both cases, while the loaded path must still exist.

LoadReport during recording is the next gap. Switching files mid-recording would leave the writer and the current report out of step. The engine should refuse the load with false, keep PrintFile pointing at its own file, and let recording continue into that same file. The test writes "before", tries the load, writes "after", and ends the document. It then checks that the file holds exactly four 256-byte records, that record 3 carries "after", and that there is still one page. After EndDoc the same load has to be accepted, and destroying afterwards must still delete the own file.

Records also have to reach the file as they are made. That way a reader, such as a preview that refreshes, sees them without waiting for EndDoc. Buffered writes probably hide both that and the write errors. I am pinning it with a loop of 150 TextOut calls. After each one, the file size must be exactly (i+1)*256, and a ReportReader that refreshes must read back record i+1 with the matching text.

The write-error case I can provoke deterministically with RLIMIT_FSIZE. I ignore SIGXFSZ so the write fails with an error instead of a signal. Then I set the limit to 9*256+100 bytes after BeginDoc: room for the header, eight records and part of a ninth. The ninth TextOut must throw a VellumError of kind File whose message contains the path. After the limit is restored, the file must be exactly 9*256 bytes, so no half record is left behind. The limit and the handler go back through a scope guard, and I restore them explicitly before measuring the file, so a failure cannot leak the low limit into later tests.

The header rewrite currently reads the header into a parsed Header, changes it, and writes the whole thing back. That round trip can normalise fields, for example stripping the leading blanks of the title or the font name. I am moving changeHeader to work on the raw header record bytes, changing one field in place. The data-driven test seeds a title and a headings font name with leading spaces. For each setter and its offset and size in HeaderField, it checks that the field's bytes differ and that every byte before and after is unchanged.

Last, BeginDoc with TMPDIR set to a missing folder, or to a plain file, must throw a File error that names that folder. It must not quietly fall back to creating an RPRT* file at the filesystem root, which I check by comparing root listings before and after. A failed BeginDoc must also leave the previously ended report current, with its path and page count intact. TMPDIR is restored by a scope guard. Any file that does get created is added to m_reports so cleanup removes it.